The calculator's layout isn't checked across window sizes. On a phone or tablet, in portrait or landscape, a key could shrink below a comfortable touch size or slide off the edge of the screen. The input and result tabs could also get squeezed out of the tab bar, and nothing would notice. We want a guarantee that every key, including delete and calculate, stays at least 48 by 48 and fully visible at these sizes, and that both tabs stay reachable and reasonably wide.

The main-window test class already drives the UI by object name. It uses helpers like tap() and item(), and it checks things like the drawer closing and the loading overlay. Nothing there resizes the window, though. A layout regression at phone or tablet sizes, or after rotation, would only show up on a device. I want one test that walks through representative sizes: 360×640 and 640×360 for a phone, 1024×1366 and 1366×1024 for a tablet. At each size it asserts geometry in scene coordinates, because local width and height alone would miss a key that is clipped or pushed off screen.

For each key I map its bounding rect to the scene. I then require both sides to be at least 48 and the rect to sit inside the window rect. The key list covers digits, point, slash, minus, parentheses, pi, e, deleteButton and calculateButton. For inputTab and resultTab I require a width of at least a third of the window width, plus containment. That should catch the tab bar collapsing or overflowing without tying the test to the exact layout.

There are a few edge cases. I tap toolbarRemoveButton first so the input page is showing, as other code in the project probably expects. Resizing is asynchronous, so I wait with QTRY_COMPARE on the window size and then add a short qWait so the layouts can settle before I measure. Failure messages carry the key name and the size. At the end I restore 360×640 so later tests start from the phone portrait size. The object names have to exist in the QML, which still needs checking.